The settings-location test for sign-in start over-specifies behaviour. It pins down how a trailing separator mismatch, the SysWOW64 folder and a program sitting in a drive root must be handled, none of which the rule requires. The test should cover only the agreed rule.

The table in TheFileLivesHereOrBesideTheProgramAtASignInStart maps a working directory, a system directory and a program path to an expected location. The expected location is either Here or Beside the program. Most rows follow the stated rule: when the working directory is the system directory, compared without regard to case, the file goes beside the program. Otherwise it stays here, and it also stays here when the program path is empty or has no directory.

Three rows go further. One expects a trailing backslash on the working directory alone to still match a system directory without one. One fixes SysWOW64 as Here. One expects the exact joined path C:\setting.ini when the program sits in a drive root. Those are choices about path normalisation and the 32-bit redirect folder, not about the rule itself. They probably tie the test to one way of implementing it, so I drop them.

I keep the row where both directories carry a trailing backslash with differing case, so case folding stays covered. I also keep the near-miss prefix "system3" and the empty-input rows. The implementation probably needs no change, but that is still worth a quick look.